When a file being archived changes after it is queued but before the writer has finished reading it, the outcome is not pinned down. The file may grow, be truncated, or be rewritten in place at the same size. Either way, the archive must stay internally consistent: the stored sizes and CRC must match the bytes actually stored, so it still extracts cleanly. The caller must also be able to learn which files changed, so the tool can warn the user. This must hold for both solid and non-solid archives, and untouched neighbours must not be reported.

The writer takes a file through AddFile and reads it later, during Finish. The read goes in pieces of BlockWriter::kBlockInput bytes and reports progress after each piece. That leaves a window in which the file on disk can change. I want the rule to be this: what ends up in the archive is exactly what was read. Headers, sizes and CRC have to describe those bytes, not what AddFile saw. The writer also keeps a list of the paths whose size or last-write time moved, and exposes it as ChangedFiles. That list is what a front end would use to print a warning.

Failing the whole archive would be simpler, but a single log file that keeps growing would then make packing a busy folder impossible. The writer could also silently store whatever it got, but then the user never learns that the copy may be inconsistent. Storing as read and reporting the path keeps the archive valid and the user informed.

Size alone does not catch every change. A file rewritten in place at the same length has the same size and different bytes. Only the last-write time can reveal that. The fixture therefore sets moving.bin's last-write time back one hour after writing it, so any later write produces a clearly different timestamp even on coarse file-system clocks.

I'll make the test parameterised over a small struct. It holds a label, whether the change happens during the read or before Finish, and a function that performs the change. There are three change functions. Append opens the file in append mode and writes a short string. Truncate resizes the file to 100 bytes. Rewrite replaces the content with random bytes of the same length. The during-read cases hook options.progress and fire once, after done reaches kBlockInput. moving.bin is kBlockInput + 5000 bytes, so it takes two pieces, and the change lands between them. steady.txt is one byte and is added first, so the threshold is only crossed inside moving.bin. The before-Finish cases apply the change right after the two AddFile calls. A PrintTo overload and the name generator use the label, so failures read as GrowsWhileRead rather than a parameter index. This needs <functional> and <fstream>.

Each case runs for solid and non-solid, because the two paths probably buffer and checksum differently. After each iteration the test writes moving.bin back to its original content and ages its timestamp again, so the second pass starts from the same state. The `changed` flag lives inside the loop, so the hook fires once per pass.

The assertions follow from the rule. Finish must succeed, with writer.Error() printed if it does not. ChangedFiles must equal exactly {moving}, which also shows steady.txt is not flagged. ReadArchive must report a successful extraction, meaning sizes and CRC agree with the stored bytes. The first entry's data must still be the single byte 's'. I don't assert the exact bytes of moving.bin, since during a read they depend on when the change lands relative to the piece already read. The writer code that records the pre-read size and time, and compares them after the read, still needs checking against these cases, especially for truncation below what was already read.